Once a HID board has been unplugged or otherwise gone away, closing its handle can hang the calling thread for good, and a read or write can hang the same way. Any transfer that fails at once leaves its overlapped record marked pending with no completion ever coming, and the close waits on both records unconditionally. A write that times out and will not cancel also blocks forever. Closing a handle and calling read or write must always return in bounded time. A slot must not be handed out again while the driver may still be using its buffers.

Today CloseHidHandle cancels all I/O on the file and then calls GetOverlappedResult with bWait TRUE on both readOverlap and writeOverlap. Transfer does the same after a failed start only if the error is ERROR_IO_PENDING. For the write path, once writeTimeoutMs passes it calls CancelIoEx and then waits forever. The trouble is that ReadFile and WriteFile put STATUS_PENDING into the OVERLAPPED before they pass the request on. When the call fails at once, which is what every call does once the board is gone, that mark stays and nothing ever signals the event. An infinite GetOverlappedResult on that record never returns. The close hits this every time on a vanished device, because at least one record is in that state.

The root problem is that the code cannot tell whether the driver actually holds a transfer on a record. I want each slot to carry that fact: a readPending and a writePending atomic. The flag is set before ReadFile or WriteFile is called, so that a thread killed inside the call still leaves it set. It is cleared when the call fails at once, or when the transfer completes and its result has been read. Waits then happen only on records whose flag is set.

One alternative is to rearm the OVERLAPPED after a failure so Internal is no longer STATUS_PENDING, and to keep the blind waits. That breaks for a thread killed between the call and the rearm. It also does nothing for a cancel the driver never honours. So waits after a cancel get their own bound, cancelTimeoutMs. If a cancelled transfer does not come back in that time, it stays marked and is left to the driver. The record and its buffer then stay reserved.

That reservation has to be honoured in several places. FreeSlot may only reuse a closed slot once both records have settled. A Settled helper checks the flag against HasOverlappedIoCompleted and clears a stale mark. WriteReport and ReadReport fail up front while their own record is still held, because the buffer belongs to the driver. In WriteReport, the HidD_SetOutputReport fallback must not run when the write is still pending: it would reuse outBuffer while the driver may still be reading it. It runs only when the failure left the flag clear. Transfer now waits on the event with the limit it is given. For reads that limit is INFINITE, which is correct because a started read with the flag set really is held. After the wait it collects the result with bWait FALSE. The close uses a Settle step that waits at most cancelTimeoutMs, and only when the flag is set. Slots whose file is nullptr now mean "closed", not necessarily "free".

Edge cases. A read left pending by a killed thread is still cancelled and, if the driver honours the cancel, waited for at close, as before. The acquire load of file in FreeSlot pairs with the release store of file at close. The relaxed stores of the pending flags rely on being made by the thread that owns the handle, or after it is quiescent. That matches the documented "no other thread inside a call" rule for close. The file header and the struct comments need updating to describe this contract.

Tests should pin down the following:
- Closing a handle whose device has been removed returns promptly.
- A read or write on a removed device returns -1 without blocking.
- A write that never completes returns -1 after roughly writeTimeoutMs plus cancelTimeoutMs, and later writes fail until it settles.
- OpenHidHandle does not reuse a slot whose transfer is still held, but does reuse it once that transfer completes.